Today, import_encrypted is the only command that changes records but leaves them in the log instead of carrying them into the page file. After a large restore, the next opening of the database has to replay the whole import. Importing a backup should end like every other change, with an empty log afterward.

Right now, every record-changing command ends with flush_after_change, which checkpoints the committed change into the page file and empties the log. import_encrypted is the one exception. It decodes the backup with read_backup_records, frees the input string, and calls db.import_records through changing. Then it returns the count without checkpointing. Its comment says the records stay in the log "as they always have", and the header comment on flush_after_change names it as excepted. I don't see a reason for the exception that holds up. A restore is exactly the case where the log can grow largest, and leaving it there makes the next open slow.

The fix is to call flush_after_change(c, db) after the import succeeds and before returning the count. The command still reports committed if the checkpoint fails, because the change is already committed and the engine keeps serving it from the log. Both comments need rewording so the exception is gone. In the round-trip test, the assertion that the log is non-empty after import must flip to expect a log size of zero, and the subsequent get should still return the imported payload.